When a damaged macro file is opened in the macro page, nothing currently tells the user it was damaged, so they may trust or overwrite a broken macro unknowingly. The user should be told once per damaged macro, even if it is opened while the page is hidden.

The page loads macros through applyMacroOptions and showRows and keeps state such as m_recordingMacro, but it keeps nothing about whether the loaded macro was damaged. So the damage stays silent. Telling the user straight away in the load path looks simplest. But the macro can be loaded while the widget is not visible, and a message then would pop up out of context or be lost. So I record the pending name in noteDamagedMacro and tell it in tellDamagedMacro, which runs from the load path when the page is visible and from a new showEvent override when the page becomes visible.

To avoid nagging, m_damagedTold remembers the macro already told while it stays open. Reopening it or re-showing the page then says nothing. When a healthy macro is loaded, or another one opens, both fields should clear, so that a later damaged open is told again. The load code has to call noteDamagedMacro with the damaged flag; how the loader reports damage still needs a look. Tests should pin down three things: a damaged macro opened while hidden is told exactly once on show, repeated shows stay silent, and reopening after switching macros tells again.